Many texts in the main window and its message boxes are still fixed English, for example the vendor and device ID labels, the "Hz" after each rate box, the VBlankFlip checkbox, and errors such as "Can't disable all modes". Translators cannot reach them. These texts should come from the language file like the rest. Language files from 0.9.9.6 must keep working: anything newer shows English, never the translator's name. Messages that carry values should let a translation put %1, %2 and so on in any order. A translation that drops a value it needs should fall back to English.

Today MainItems lists each re-captionable item against a bare entry number, with its own Slot enum. Messages such as "Failed to delete '…'", the repaired-this-run error and the list-too-long error are built inline from English strings. The entries a file can set in the main window are 2 to 20, 41 to 60, 72, 80 to 97 and 115 to 123, which is what MainWindowEntry in the tests mirrors. Everything past 123 that the window or its dialogs show is untranslatable. I am moving those texts into the table: the ID labels, the kGridUnitLabels "hz1" to "hz15", the VBlankFlip checkbox, and the errors and warnings, which will go through LangText with arguments.

The test helper has to learn the new contiguous run from kTxtVendorId to kTxtVBlankFlip. Otherwise the numbered-file tests would expect English where a translation now applies. I use named bounds, not numbers, so the helper follows the table if it grows.

The trap is older files. A 0.9.9.6 file holds entries 0 to 126 and then its translator line. If the loader just counts lines, that translator line lands in the first new slot. The existing shorter-file test already covers this for an earlier layout, so I extend it. I load NumberedFile(126) and check that Label1 still takes "T11", while Label2, hz1 and TSCheckBox2 show English. The translator entry should read empty, and a new message with an argument should show English with its value filled in.

Placeholders need their own test. A translation may reorder %1, %2 and %3 and repeat one, and a bare "100%" must stay literal. Substitution has to be a single pass, so a value that contains "%2" is not expanded again. That is why the kMsgValueUnreadable check passes "%2" as the first argument. If a translation lacks a placeholder the caller fills, it lost information, so LangText with arguments should return the English text. The same entry asked for without arguments should still return the translation, since nothing is missing then. I build the file with every entry up to kLastLangEntry so LoadLanguage returns kLangApplied, and I put the odd entries at kMsgRateAboveAll and kMsgRateNotNumber. The About form's texts, now empty in the constructor, probably also need filling from the table, which I still have to check.